When a dropdown menu can't open below its header, for instance a header near the window's foot, it is moved up inside the screen and may open right under the pointer. The release of the button press that opened it, or of a drag from another header onto this one, then picks whatever item happens to sit under the pointer. The user has chosen nothing yet. A menu that opens under the pointer should stay open until the user really chooses. Releasing on the item pressed, or on any item after the pointer has moved, is a choice. Cascades need the same behaviour.

In gxpopdm the first event after the menu opens is handled as if it were a press. With `first` set, cur becomes itemat(L, x, y), any cascade there is opened, and the next ButtonRelease breaks out with that item whenever cur >= 0. That works when the menu opens below its header, because the pointer is then outside the items. Once the menu is placed to fit the screen, it can cover the pointer. The release that follows the opening press, or the release at the end of a drag onto another header, then lands on an item and is taken as the choice.

The cause is that gxpopdm has no idea where the pointer was when the menu appeared. So I give it that position as two new parameters, px and py. From them I compute `start`, the item under the pointer at opening time, which is -1 if there is none. Each event then works out `here`. A sticky `moved` flag becomes true once `here` differs from `start`, and `pressed` records the item under a ButtonPress made inside the menu. An item counts as chosen only if it is a real item and either the pointer has moved or it is the item that was pressed. A release breaks out only when cur >= 0 and the item is chosen. The first event still sets cur directly, but only if it already counts as a choice. `first` now has to be cleared after that block in every case; otherwise the special first-event handling would keep applying to later events. I prefer this to ignoring the very first release outright. A quick click on an item of a menu that opened away from the pointer must still work, and in that case `start` is -1, so `moved` becomes true as soon as the pointer is over any item. That keeps the old behaviour.

Edge cases follow from this. Because `moved` stays true, moving off the start item and back onto it makes a release there a real choice. A fresh press on the start item and a release on it also counts, through `pressed`. Cascades face the same risk, since a cascade may be placed over the pointer too. So opencasc takes the current x and y and passes them to gxpopdm for the cascade, both when a press opens it and when dwelling opens it.

There is one more source of an opening position. When a drag reaches another header, the loop sets result to that header's index. I store x and y in s.dmx and s.dmy at that point so the next header's menu can open from the place the drag arrived. The caller that reopens menus should probably pass s.dmx and s.dmy to gxpopdm. I need to check that caller and every other call site of gxpopdm, including the one that opens a menu from a header click, so that each passes a real pointer position. If a caller passes a point outside every item, it gets the old behaviour.

Some other behaviour should stay as it is. Leaving the menu for another header still works. Cascade handling with `nextsel` and the -99 return is not touched.

The test should match the case described above. Place a second header at the window's foot, so its menu is moved up over it. Press on the first header, drag to the second header, and release there. Then click somewhere away from the menus. The event read back should name menu 4 with a zero item, which means the release under the pointer chose nothing and the menu waited until it was closed. The existing test where dragging onto another header opens its menu should still pass.